The code builds its QString literals with the `_qs` suffix, which Qt 6 has deprecated in favour of the `_s` literal in the `Qt::StringLiterals` namespace. Builds against newer Qt emit deprecation warnings and will break once `_qs` is removed. The literals should use the supported form, with identical text and behaviour.

In this file the script filter constant and the default extension passed to `m_dialogs->openFile` in `Open1Click` are built with `u"..."_qs`. That operator is deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals` and is only visible after a using-directive, which the file lacks today. So I add `using namespace Qt::StringLiterals;` at file scope above `namespace quorbind` and switch both literals to `_s`. Putting the directive in each source file rather than in a shared header keeps the literal operators from leaking into every includer. A `QStringLiteral` rewrite would be noisier and gives no benefit here.

The same switch is needed everywhere `_qs` appears: the script builders, the chat bind helper, the buy alias generator, the benchmark and the tests. Each of those files needs its own using-directive too. The strings keep their exact characters, so the generated config text, the file filter and the object names looked up by `findChild` are unchanged. The existing tests that compare script text and find controls by name should pass untouched. A build with deprecation warnings treated as errors would catch any missed `_qs`.